The device has no way today for someone outside it to push an urgent announcement or prepared messages onto the screen. It also cannot write a running record of the conversation to a plugged-in USB stick, and it has no built-in demonstration dialogue for showing the product.

An operator should be able to drop an "sos.txt" file, or numbered message files, into the home directory and have the text shown through the whole fan-out. The USB transcript should let the last phrase be taken back from QML. A demonstration mode should play a short scripted dialogue in English, German or Russian.

Right now VPelmora only takes text from the recogniser, from keyboard input, from the phone bridge and from the cloud. Nothing watches the filesystem, and nothing keeps a transcript. The header needs a QTimer forward declaration plus members for the sos path, the message file pattern and the timers. The demonstration also needs a phrase list and an index into it.

For the drop files I will poll once a second with a repeating timer rather than use a file-system watcher. The file may be written in pieces or replaced, and polling also picks up a file that was already there at start-up. The paths are built from the writable home location, so the test can place files there the same way. Reading goes through a static helper that returns the text up to the first NUL, or nothing if the file cannot be read, so a half-written or binary file cannot break the display. The sos text is announced at every poll until the file disappears, and a separate slot tries to remove it. The message files follow a numbered pattern, probably limited by MESSAGE_FILE_COUNT.

The USB log lives behind private helpers that find the connected stick and its log path. Saving does nothing when no stick is present. Taking back the last phrase is Q_INVOKABLE because QML calls it. The demonstration reuses the '+' prefix to mark the visitor's lines and advances on a timer.

The metaobject test has to list the new slots and the invokable method in their declared order. A test should check that an urgent file reaches the whole fan-out on repeated polls and stops once it is removed.